The one-way engine tests that loop over a table of cases each reset state by hand at the top of every row. Some remove both sides, some only the destination, and some also clear the log or set a new run id. This repetition is easy to get subtly wrong, and rows can leak state into one another. Every table row should begin from the same clean baseline: both sides empty, an empty log and a fresh run id. A later run inside a row should get an id that is clearly later. The tests should then read as the scenario they check, not as setup.

Today, SourceRewrittenWhileCopiedIsReportedAndCopiedAgain starts each mode with remove_all on src and dst, clears log.lines, then puts same.txt on both sides by hand and builds runID from SystemClock by hand. Its second run builds another id with adding(1). SourceRewrittenDuringATransferRsyncEndedBadlyCombinesTheCodes only removes and recreates dst, so src and the log carry over between rsync codes. That probably works only because the same file names get rewritten each row.

The fixture is gaining shared helpers, and I'll use them here. fresh() empties and recreates both sides, clears the log and sets the run id via nextRun(later). putBoth() writes a file in step on both sides. nextRun(1) replaces the hand-built second id. I'd rather use these than keep local lambdas, because other test files are moving onto the same helpers and the row reset should mean the same thing everywhere.

One edge case: the first test used to leave src and dst missing until put created them. With fresh() they exist as empty directories, which should not change what plan() sees. In the second test, fresh() also clears src and the log, which tightens isolation. It also gives each row a fresh runID where one was not set before, so I need to check that nothing there depended on a stale id. The assertions stay as they are: the copy paths, the combined exit codes (24→23, 11→11) and the follow-up run still pin down the behaviour.